The oversampling control is described in several places, each with its own copy: its name, its default, the factors 2 to 32, how a value maps to a prototype, and how an LV2 factor maps back. The machine, the LV2 binding and the LV2 UI can drift apart. Each should take the control's description from one shared definition so they always agree.

In this file the machine's control table hard-codes the name "Oversampling" and a default of 0.0. GetControlText prints "%ix" from PrototypeFactor(PrototypeIndex(value)). PrototypeIndex is its own trunc(4v) clamp, with NaN falling to 0. PrototypeFactor is 2 << index. Elsewhere the LV2 instance keeps its own kFactors table in ControlValueForFactor, and the UI uses a separate FactorPort helper. That makes three encodings of one step set. I am moving all of it into one OversamplingControl description. The name, default step, value-of-step, step-of-value, step-of-factor, factor-of-step and text-of-step all live there. This file then reads the name, default and label from that description instead of formatting the factor itself.

The default has to be a constant expression, because it sits in a constexpr array, so ValueOfStep must be constexpr. I want no change in behaviour. Step 0 should still map to value 0.0 and show "2x". NaN, negative and too-large values should still clamp into the five steps. A test should pin value↔step↔factor round trips, the clamping at both ends and for NaN, the default value, and the label for each step.